When the instrument folder holds a socket that is not an instrument (some other program that answers every read with a line of text), or a symbolic link to a real instrument's socket, the server should not be thrown off. Today an "update" request can be held up far too long by such a stranger, garbage can end up being read as part of an answer, and the log can fill with repeated or serious failures. Each update should finish within about one control request's time-out. The real instrument should appear exactly once, and the stranger should be reported at most once.

Each update walks the instrument folder and probes every socket it finds with a control request through SocketDevice. The real instrument answers with a framed reply. A stranger that writes "garbage\n" back is the hard case. The reply reader probably expects a complete, well-formed frame, so such text either stays in a partial header waiting for bytes that never come, or gets taken as a header with a nonsense type or length. Either way the update that asked for it is held up, and probably so is every later update that probes the same socket again. The symlink is a second problem: it resolves to the socket of an instrument that is already present, and it must not make that instrument show up twice.

The fix itself belongs in SocketDevice. It has to assemble an answer that arrives in pieces. It has to drop the connection at once when the bytes cannot be an answer: text longer than a header, a frame type no instrument sends, a reserved byte that is set, a control answer longer than any real one, or an OUT answer given to a control request. When a few bytes arrive and then nothing, it should give up after the control time-out plus the cancel grace, not hang. I pin those cases in the SocketDevice unit test, with timing bounds for each. I could instead make the folder scan skip sockets by name or by file type. But a stranger can look exactly like an instrument socket on disk, so only the reader can tell garbage from an answer.

What the unit test cannot show is the whole path: the server scanning a real folder, the stranger getting probed again on every update, and the client's update request coming back in time. So I write an end-to-end test with a small Stranger helper. It binds a Unix socket in the folder, accepts every connection, answers each read with "garbage\n", and counts connections. It polls a stop pipe so that the destructor can end the thread cleanly, close everything and unlink the path.

The timing bound needs care. A single probe of the stranger should cost at most SocketDevice::kControlTimeoutMs plus kCancelGraceMs. But the server thread may run its own update just before mine, so my request can wait behind one full probe and then run its own. That gives a limit of twice that sum plus 500 ms of slack. I derive the limit from the constants and do not hard-code a number, so the test follows any change to the time-outs.

The test runs three updates, and each must finish under that limit. The stranger must have seen at least three connections, which shows it really is probed each time and is not silently skipped. The roots must stay exactly "QV\nDEV8400\n", which means the link adds no second DEV8400 and the stranger adds no node. The output must contain no "Serious fail" at all, and "Could not access control pipe of the device." at most once, because a stranger should be reported and then not repeated on every update.

Cleanup matters here, because the fixture shares a server across steps. The test unlinks the symlink, unplugs the instrument and waits for its remove line, so it leaves the folder as it found it. The stranger's destructor removes its own socket. The new includes the test needs are the algorithm, atomic, fcntl, poll, socket, un, thread and vector headers, plus the SocketDevice header for the constants.